The window misbehaves in three ways. When it grows taller it can run off the bottom of the screen, hiding its boxes and button. A stored position counts as visible when only a sliver is on screen, so the title bar can end up out of reach. Under Wayland, where the program cannot know or set its own position, it saves a made-up position over the real one. Each of these should stop.

Today SetOuterHeight just stores the twips and calls ApplyOuterHeight, so growing the window never looks at where its frame ends up. IsPositionVisible accepts any intersection of the whole frame with some screen's available geometry, so a window with only its bottom edge showing passes. On Wayland, Top and Left return values the compositor never gave us, and Form_Unload saves them anyway. I'll add a KnowsPosition query to the view, declared here beside IsPositionVisible, that is false on wayland platforms. Form1 then skips Move when it is false, and on close writes back the position it read, or a short record if none was read. I'll also add a private KeepOnScreen that runs only when the height grows and the window is visible. It moves the window up by the overhang but never above the available top.

For visibility I'll require the whole title bar to lie in the union of the screens' available geometry, using a QRegion subtraction rather than an intersects test. At start the frame is not built yet, so the title height falls back to the style's PM_TitleBarHeight. Tests should pin down a title bar that straddles two screens (accepted), one that overhangs an edge (rejected), and that under a non-knowing view the read position is saved unchanged.